Every place we create an expat parser currently uses expat's default memory handling. All of them should share one memory-handling setup, so they allocate the same way and the 1.3 CPU-time goal for XmlLoad against raw expat can be measured and chased. The 100k benchmark case is also too noisy to trust.

Three places create an expat parser with XML_ParserCreate(nullptr): Load here, ParseIntermediate, and Begin for OldParse. Each one gets expat's built-in malloc, realloc and free. I want all three to go through a single memory-handling suite declared in its own header. Then a change to allocation happens in one place and cannot drift between callers. XML_ParserCreate_MM takes the encoding, the suite and a namespace separator. Passing nullptr for the encoding and the separator keeps today's non-namespace parsing. The null check on the returned parser stays. XML_ParserFree should release memory through the same suite, so teardown needs no change.

To judge the effect, the benchmark needs stable numbers. The 100k case runs only a few loads, so I am giving each raw expat and XmlLoad case a minimum time of two seconds. That option adds "/min_time:2.000" to the run name, which would break TimeReporter's lookup keyed on run_name.str(). I am keying it on function name plus args instead. A test should confirm that parsed trees are unchanged and that the ratio printout still finds every case.